The configuration editor's pages are laid out by hand. Each page has its own build function in the window class, and every one of them hard-codes its columns, its margins, where each box goes and where its Information button sits. That duplicates what the option catalogue already knows about the boxes, and the two can drift apart. Moving a box or adding an option means editing the window code page by page. The catalogue should describe how every page except the first is arranged, so the editor can lay pages out from that description alone.

Today the catalogue header gives each Box a name, a caption, a page and an Information button. It says nothing about placement. The window builds each page in buildGamePage, buildVideoPage and the other page functions, and calls layoutBox with a column count and an infoBeside flag that come from hand-written arguments. The shape of each page lives in code that never looks at the catalogue except to find the box's controls by name. The boxes already carry the comment "column by column from the left", so the ordering the layout needs is there. The geometry is not.

I mean to add a Place to every Box. It records the page column the box stands in and how many buttons sit side by side, and it replaces the bool with an InfoPlace of Below or Beside. It also records a share of the column's height, where 0 means the natural height. A non-empty search name marks a chooser: its buttons are stacked, then comes a field with a Search button beside it, as in the game and ROM directory boxes with Button2 and Button6. A narrow flag tightens margins for wide button rows. A PageLayout per page then holds the margins, the spacing and the Columns with their stretches, plus optional Rows above and below for loose controls. It also holds panelColumn for the game-list panel, defaulting to -1. A Column may name a single control that fills it, for the joystick list. Data like this keeps one description per page. A generic layoutPage can walk it and put boxes in catalogue order. Subclassing per page, or keeping the per-page functions with constants pulled out, would leave the shape in code.

"Config Options" holds no boxes, so PageLayouts covers every page but the first, in tab order. The first page stays laid out by hand. I also want RuledButtons to list the controls outside the dependent fields whose enabled state the rules decide: the joystick list, the two joystick buttons, and the two Search buttons. Then State::enabled has one place to look. The Boxes definition has to move below the anonymous namespace so it can use the Below and Beside shorthands. The window's build functions split into build and layout steps in a separate source file.

Tests should check the catalogue's consistency. Every box's column should be below its page's column count. PageLayouts should list the pages after the first exactly once, in order. Every search, row and column control name should resolve to a built control. And each RuledButtons name should exist.